The PacketLogin test StartFailuresAreReportedAndLeakNothing fails depending on test order. It assumes the socket world list is empty. An earlier test's socket may still be closing, though. The leak check should be reliable and only catch sockets that this failed start actually leaves behind.

The test makes a client_entry with port -1 and checks that start_connection() returns a negative value. It then checks that the one status and reason are reported, that one close is recorded, and that no connection is kept or destroyed. Last, it asserts that socket_world_head() is nullptr. That last check is wrong whenever an earlier test in the same process left a socket that is still closing. In that case the head is not null even though this start leaked nothing, so the test depends on order.

I'll take a snapshot of socket_world_head() before the failed start and assert the head is unchanged afterwards. This matches the existing pattern for destroyed_before. The other choice is to drain the old socket first, which means reaching into teardown the test shouldn't own. The snapshot has a limit: it compares only the head. If a new socket were appended behind the old one, it would go unnoticed, so the check relies on new sockets becoming the head, which probably needs a look.